When a single sweep is chosen, or some other edit restarts the measurement, while the screen is busy, the single sweep sometimes stops almost at once. It shows only the first block of its own sweep instead of a full trace. This happens when the previous sweep finished but was never shown before the restart. A restarted sweep should be treated as complete only when its own last block arrives, so that a single sweep always leaves a full, fresh trace on screen. A regression test should cover this.

At each publication to the graph, the screen calls StopAfterSingleSweep. That decision depends on m_SweepCompletedBefore, which records whether the sweep being shown has completed. When a full sweep arrives but the screen is busy and never publishes it, the flag stays set. ApplyAndRestart probably does not clear it. The first publication after the restart then sees a completed sweep, even though only part of the new sweep has arrived, and a single sweep stops on that partial trace. Adding a restart after the gate delay is edited, so the board picks up the new delay, makes this path more common.

The fix I want is for a restart to forget any completion that belongs to the previous sweep, probably by resetting that state inside ApplyAndRestart. Resetting it at publication time instead would wrongly lose a completion that the restarted sweep itself reaches.

The unit test needs a screen it can restart without hardware. I'll give it a measurement whose IsReady always returns 1, and a PublishingScreen subclass whose StopAfterSingleSweep override records m_SweepCompletedBefore at each call and returns 0. The test feeds one full sweep without publishing, restarts, feeds a third of a sweep and publishes, then feeds a full sweep and publishes again. It should record false and then true.

The program-level trace-file test also needs a look. It currently waits only for the received point count. It should wait until the screen is in single-sweep mode, the measurement is no longer active, and all points are in. When that wait fails it should report those three values.